Converting several integer-valued columns into int64 stores is slower than it should be for large tables. The loop walks row by row and touches every column for each row. With many columns or wide strides, each row's reads and writes land in different parts of memory, and cache use is poor. I want the conversion to run faster on large inputs. Results must not change: exact values, the check that rejects non-integral or out-of-range doubles, and the false return when any value is broken.

Right now integer_columns builds a Pass entry per source, each with a base pointer, a byte stride, a whole flag and a destination. It then loops over every row i and, inside that, over every pass q. For a whole column it memcpys one int64. Otherwise it reads a double and clamps it to a value within 2**53 (or 0.5 when it is outside that or NaN). It converts that to int64 and ORs into broken whenever the round trip does not match. Because the inner loop jumps between columns, every element access hits a different array. The fixed per-iteration branch on p.whole also blocks any tight inner loop per column.

I'd rather not switch to plain column-by-column order over all n rows. That streams each source well, but the destination stores and strided sources for one long column can push the other columns' data out of cache. A middle ground is to process rows in fixed blocks of 512, and within a block go column by column. Each inner loop is then a simple strided walk with the whole/convert choice hoisted out, and the block's slice of the table stays cache-resident across columns. The starting pointer is computed once per block for each column from first times p.step and then advanced by p.step, so the last short block, capped with std::min, needs no special case. That needs the <algorithm> include.

The broken accumulation and the early return false stay as they are, so semantics are unchanged; only the visiting order differs. Tests should pin down several things. Columns with n not a multiple of 512, and n smaller than 512, must convert exactly. Mixed whole and double passes with non-unit or negative strides must match row-by-row output. A single non-integral value, NaN, or a magnitude above 2**53 anywhere, including in the final partial block, must still make the function return false.